The collector test meant to prove that missed ticks do not pile up cannot actually catch a pile-up. While a writer holds the database for about 600 ms, the collector's first run is blocked. The test then only checks that the message was stored once. But any runs that come after the slow one find the message already stored and insert nothing, so the check passes whether or not a backlog of runs fires. The test should fail if a long run is followed by a burst of catch-up runs. It should still confirm that exactly one delta is recorded.

Today TiquesNaoAcumulam holds a write transaction open, and inside it creates a contagem table and a trigger on consumo that counts inserts. It starts IniciarColetorClaude with a 20 ms period, sleeps 600 ms, commits, and then checks that contagem holds one row. The flaw is deduplication. A second, third or thirtieth run reads the same file, sees m1 already in consumo and inserts nothing, so the trigger fires once no matter how many runs happen. What I actually need to count is runs, not inserts.

Each run reads the store's clock a fixed number of times: once for midnight, then once per file, and Gravar reads it too. So I will install a counting clock on the store that returns the fixed kAgora in b.fusoFixo and bumps a counter. If the store has no way for a test to replace its clock yet, that needs adding. The clock is called from the collector's thread, so the counter must be a std::atomic<int>, which means including <atomic>. The trigger goes away. The contagem table stays only so the transaction has a write in it and really holds the lock.

I sample the counter just before committing and again 60 ms after, then stop the collector. Before the commit only the first run can have started, and it is blocked, so the count should be at most 4, since one run reads the clock 2 to 4 times. After the commit, the blocked run finishes, at most one waiting tick fires, and two or three more periods pass. The delta must stay at or under 16. A backlog of about 30 runs would blow far past that. The bound is loose on purpose so that a slow machine does not make the test flaky. The check that consumo_delta holds one row stays as it is.